Under Wine, counting a folder's entries reads the whole folder. So deciding whether to list a crowded folder for a handful of dropped files can cost more than simply parsing those files one by one. Only folders that many of the files share should be considered for listing. Results and failure reporting must stay exactly as the per-file parse gives them.

Today, when at least kListFolderFrom (8) of the listed files share a folder, the folder becomes a candidate for listing. HasAtMost first counts its entries up to a limit, which is probably tied to kEntriesPerListedFile (8 entries per listed file), so that a crowded folder isn't read whole for a few files. The flaw is that under Wine the count itself reads the folder whole, at roughly a thirtieth of a parse per entry. For a large folder with only eight of its files in play, the count alone can cost several parses and buy nothing.

I'll raise kListFolderFrom to 16 so only larger groups pay for a count. I'll also say in the comment that Wine counts by reading. I keep the count rather than dropping it, because a crowded folder still shouldn't be listed whole. Tests need updating. The "crowded folder" case becomes 20 files of the 1,001-entry folder, still parsed one by one (1 + 20). The case-mismatch case needs 16 names to reach the threshold, and the mismatched half is parsed (1 + 8). A new case has twenty files in one folder with one missing. It should check that the parse still reports index 13 as the failure.